The desktop viewer's stop-signal waiter (the thread that blocks SIGINT and SIGTERM and waits for them with sigwait) is created with raw pthread calls, outside the project's own threading layer. Because of that it has no thread name, so it is hard to identify in a debugger, profiler or sanitizer report, and it handles start failure and detaching differently from every other thread. It should be brought in line with the other threads and have a readable name. The stop behaviour must stay exactly as it is today.

Right now InstallStopSignals blocks the stop signals in the calling thread, so later threads inherit the mask. It then builds a detached pthread_attr_t and starts a plain function, WaitForStopSignals, which loops on sigwait and calls OnStopSignal. If pthread_create fails, it unblocks the set and leaves the handler to do the work alone. It works, but it is the one thread that skips Threading::Thread. It gets no name, and it needs its own attribute setup and teardown.

I'll turn the waiter into a small Threading::Thread subclass whose Run names itself "stop signals" and then runs the same sigwait loop. The thread never returns and is detached, so the object must outlive it. I'll allocate it with new, keep it in a function-local static and never destroy it, so no destructor runs under a live thread at exit. Keeping it on the stack or as a plain static object would risk that. The fallback stays as it is: if Start fails, unblock the set. If it succeeds, Detach. I still need to check that Start returns true on success and that Detach is meant to be called on a running thread. I also need to include platform/Thread.h.

Ordering matters: the mask must be set before Start, so the waiter inherits it too. sigwait only works on blocked signals, and any other thread that had them unblocked could take delivery first. A test should send SIGINT to a viewer that is stuck in an interpreter loop and confirm it stops. It should also confirm the thread shows up under its name.